Several source files, including the serving-under-abuse tests, no longer match the project's formatter output. Some lines run past the configured column limit, and some wrapped expressions and aligned tables are laid out differently from what the formatter now produces. A formatting check or a plain reformat therefore shows noise unrelated to any real change. I want these files brought in line with the current formatter settings, with no change in behaviour, so that future diffs stay readable and formatting checks pass cleanly.

The read loop in the test helper waits for "\r\n" in m_received. Its guard, which checks bytesAvailable() and then calls waitForReadyRead with the remaining time, sits on a single long line. In OnlyRequestsNamingThisServerAreServed, the request string built from c.hostLine, the apikey header and a fresh user's bearer token breaks at a point the formatter no longer picks. In BodiesAreRefusedBeforeTheyAreRead, the "a wrong key" case puts the whole header run, with the wrong key and the huge Content-Length, on one line past the limit. Nothing here is a logic problem. The layout simply disagrees with the formatter.

I'll run the formatter rather than hand-wrap, so the result matches what it would produce anyway. For the waitForReadyRead guard, that means breaking after the && operator. For the concatenations, the break moves so that "apikey: " and the header text start the continuation line. Every string literal, operand and expected status stays exactly as it is: 401 for the no-key and wrong-key cases, and c.status for the host cases.

The same pass also touches other files. It realigns the methods table in methodFromName and rewraps long upsert and EXPECT_EQ calls in the RestTable tests. Those belong in the same change so the tree is consistent. I expect no new test. The existing suites should pass unchanged, and the formatter should report no remaining differences afterwards.